The catalogue class exposes a reader that fetches only chosen records of a media, and only the file search's picked-record path uses it. That keeps search-specific reading inside the catalogue's public interface and calls every record through a type-erased callback, which is a hot loop when many records are picked. The catalogue's interface should get smaller, and the search should read its picked records itself. Behaviour must not change: nearby records are still read together, search cancellation still works mid-read, and the result is still false for a bad record list or a short file.

Today SearchPicked calls catalog_.VisitMediaRecordsAt twice: once for the picked records and once for the folder records it needs for paths. The catalogue declares that method with a std::function visitor, documented as taking ascending records below the media's count, read in runs of nearby records, and returning false for a record outside the media. Both of our visitors are lambdas. The first one throws Stopped when keepGoing says to stop, so the reader must let that exception pass through.

I'll move the reader into this file's anonymous namespace as a template that takes the visitor by forwarding reference. That removes the std::function call per record and lets me drop the declaration from Catalog. The helper gets the media's file position and record count through catalog.LocateMedia, and returns false if that fails. It also returns false if any record is negative, at or above count, or not strictly above the one before it. It opens CatalogPath() with BinaryFile::TryRead and returns false unless the file holds all count records of TFileRec::kSize bytes. It then groups records into runs: a record joins the run while it is at most kGap (24) past the previous record and less than kMaxRun (2048) past the run's first record. It does one ReadAt per run into a reused vector and visits each wanted record from that block. The slot is trusted because the index was checked against the catalogue's stamps just before.

There are a few points to check. Reading raw bytes straight into TFileRec assumes its layout is exactly kSize bytes, so a static_assert is probably worth having if none exists. The catalogue version documented LastError on failure, and this helper doesn't set it. I need to check that SearchPicked doesn't read LastError after a false result. Any other callers of VisitMediaRecordsAt also need a look, because removing the declaration breaks them, and its definition in the catalogue source has to go too.

Tests should pin down the following. Records exactly 24 apart share a read and 25 apart do not. A run is split once a record would be 2048 or more past the run's first record. Duplicate, descending, negative and out-of-range records return false before any visit. A truncated catalogue file returns false. Cancelling through keepGoing partway through a run still sets cancelled_, and search results match those from before the move.